The command-line capture only reports each file, its sample count and its read-out time. To check the machine signal, I have to open the data files in another tool. Capture should be able to print each channel's dominant frequency and amplitude right after writing the file. Scripts and quick checks would then get that answer directly.

Today the capture path in the CLI triggers a capture, reads it out and writes a data file. It then prints one line per capture: the path, 3072 samples and the read-out time in milliseconds. No analysis happens on the command line. The analysis code has a record view, DominantPeaks, PeakLines and UnitName. I can reuse that instead of writing a second peak finder, so the CLI agrees with the GUI. I fill a RecordView from the product, the averaging exponent and the mode. Modes from index 3 up are extended, with the axis at modeIndex minus 3. The option is a bare switch, so the argument parser has to accept it before its "needs a value" check. The help text needs the switch and a sentence on what it adds.

The test runs the simulator with the switch and reads the " X acc: … Hz" style lines. It checks that each axis lands within 62.5 Hz of the sim's tones: 1210 Hz on X, 790 Hz on Y and 2450 Hz on Z. That tolerance is meant to allow one bin of resolution. The test should also fail loudly with the full output if a line is missing.